When a sequence's sound cannot be fully prepared, the user is never told. This happens when a stem or a decoded sound file cannot be written, for example because the disk is full. The affected tracks simply go silent. Stem files can also vanish while something still plays them. Cancelling a build does not stop a stem that is mid-render. We want a plain-language explanation of why sound is missing. Stem files should stay on disk while in use, and cancellation should take effect promptly.

Today `CompositionBuild` carries the composition, video composition, plan, mix, audio track pairs and stems. It has no way to report that some sound was left out, so a failed stem write just yields silent tracks with no explanation. I'll add an optional `soundProblem` string in the user's words, such as "no space left on the disk". The tracks concerned still play without that sound rather than the whole build failing. A hard failure would be too harsh for one unwritable stem. The mixer side gets a `notStored` callback to feed this, and it can fire from any mixing thread. The builder probably needs to keep only the first message, or otherwise guard it.

The comment on `composition` should say that whoever holds it keeps its stem files on disk. The builder will make that true by aliasing the composition's shared_ptr onto a holder that owns the stem file handles. The `BuildCancelCheck` contract also widens. Besides being asked before each track, clip and stem, it is now asked while a stem renders, per clip and per stretch of samples, from the render threads. So it must be callable from several threads at once. Once it returns true, nothing more is written. Tests should pin down three things. A forced stem write failure should fill `soundProblem` and still produce a build. Cancellation mid-stem should leave no partial file. Stem files should survive as long as the composition is held.